When an input file fails partway through a hydrological or soil row, the screen does not match what was actually read. Right now the form shows a row only once all of its values are read. So if one value in a row is bad, for example a damaged irrigation figure, the rain value read just before it never appears, and the grid keeps its old contents for that whole row. Each value should show up on the form as soon as it is read, in file order. That way a failure leaves on screen exactly the values that were read before it.

Right now the reader reports whole rows. It calls Tell(InputItem::HydrologicalRow, i) only after Rain, Irrig, Evap and IrrSal for step i are all parsed. It calls Tell(InputItem::Thickness) once after every zone's thickness. It calls Tell(InputItem::SoilRow, zone) after TotPor, EffPor and LeachEff. InputReadDisplay::ItemRead follows the same grain. ShowHydrologicalRow writes all six cells, the Thickness case loops over ZonesOf(layers), and ShowSoilRow writes three cells. If PointStringToFloat throws on Irrig, the Rain value already sits in the data but no notification goes out for it. The grid then disagrees with what was read.

The fix is to make the notification match the parse. The reader should tell the listener after each value is stored, with an item per quantity: Rain, Irrig, Evap, IrrSal, Thick, TotPor, EffPor and LeachEff. The index is the time step or the zone. Thickness is now told per zone inside its loop. One other approach would keep the row items and have the display guess partial rows when reading ends. That mixes up the display with knowledge of where parsing stopped. Per-value items keep the rule simple: whatever was told gets shown.

On the display side, the four hydrological items share ShowHydrologicalValue(item, step). It still calls ShowHydrologicalFrame and writes the step number into column 0 of both grids. It then switches on the item to fill only its own column, with IrrSal as the default. Writing the step number again on every value is redundant but harmless. The soil items go through ShowSoilValue(column, value, zone). Thick uses column 0, TotPor column 1, EffPor column 2 and LeachEff column 3, and the row comes from SoilRowOf(zone, form_.CurrentLayerCount()). Thick still calls ShowHydrologicalFrame first. That handles a file with no time steps, where no hydrological value has sized the grids yet.

There are a few edge cases. IrrSal falls back to SaltIrrig on a ConversionError in older files, and its Tell must come after that try block so the fallback value is shown. Thick is told only for the zones in the file's layout. A one-layer file therefore should never report Thick for Layer2. The header has to swap the two private declarations. The InputItem enum also needs its new members, replacing HydrologicalRow, Thickness and SoilRow, and other listeners probably need a look.

There are two tests. A reader test should pin the order: Rain before Irrig before Evap before IrrSal for one step, the last IrrSal before the first Thick, Thick for Aquif before TotPor for Layer1, TotPor before EffPor within a zone, and no Thick for Layer2 in a one-layer file. A form test should alter the irrigation field of one row to an invalid number. It should then check that the error message is reported, that the previous step's rain is shown, that the new rain for the failing step is shown, and that the irrigation cell keeps its old text.